Asking which vector paths the build contains currently allocates a fresh list on every call. Training runs are about to consult that list each time they start, to compare the widest paths and keep the faster one. The query should therefore cost no allocation and should still be easy to loop over.

Today vectorPathsBuilt() returns a std::vector<VectorPath>. The set of paths is fixed when the build is compiled, yet every call builds a new heap vector. That was tolerable while only tests and the benchmark asked. trainOnOrder will soon set up a path trial on every run, and that trial probably needs the built list to pick the two widest available paths. A heap allocation inside every training call is waste I would rather not add. I will return a small view holding first and last pointers into a fixed list, with begin() and end() so range-for keeps working. I am choosing this over std::span so the header needs no extra include, and I can drop <vector> from it. Any file that relied on getting <vector> through this header still needs checking.

Callers that want a real vector must now build one themselves. The VectorPaths test will construct one from begin() and end() and compare it with the expected list. That keeps the order pinned, narrowest first. The benchmark loops over the view directly and inserts each available path after row 0. It keeps the widest-first order among those rows, and row 0 becomes the chosen run.